Today a level converts to glTF only in the binary .glb form. Asking for a .gltf output should give glTF's JSON form as a single self-contained file: the geometry buffer and the texture images embedded as base64 data: URIs, with the same nodes, meshes, materials and accessors as the .glb. Also, every found texture's PNG is now held in memory together until the file is written, so memory grows with the texture set. When the output goes to an ordinary file, that memory should stay flat however many textures there are.

Right now write_glb builds the whole JSON chunk as one string in GlbJson::text(). It then writes the GLB header and the JSON, and streams the binary chunk through BinaryWriter, which is tied to an OutputFile. The TextureFinder returns a complete vector of optional GlbTexture, so every PNG is in memory before anything is written. The images get bufferViews after the index data, and write_images copies each PNG straight into the file.

The JSON form needs the bytes inside JSON strings, as base64. Building those strings in memory would defeat the streaming, so I'll have GlbJson return pieces instead of one text. In the json form it leaves a hole where an image's uri data goes and, inside buffer_views, another for the buffer's uri. In the binary form nothing opens a hole, so write_binary uses the first and only piece. For the json form, images get a "uri" with "data:image/png;base64," in place of a bufferView, and the buffer views skip the images. The buffer's byteLength is then just the geometry. write_json writes the pieces in turn and fills each hole through a Base64Writer. The geometry goes through the same BinaryWriter, which now takes a ByteSink function instead of an OutputFile. That lets write_geometry serve both forms unchanged. The base64 writer encodes three bytes at a time, pads the last group with '=', and flushes to the file once its text reaches OutputFile::capacity.

The JSON must be written before any image data, and it needs each image's size. Images therefore still have to be kept somewhere between being found and being written. I'll turn TextureFinder into a callback form that hands textures over one at a time through a TextureTaker. I'll also add an ImageStore that records each size and either appends the PNG to a ScratchFile or keeps it in memory. The scratch file goes in the output's folder, and only when file.waits_for_rename() says the output is staged, because that is where the output will need the same room anyway. A device or FIFO is written in place, so it keeps images in memory. GlbJson only needs a size and the alpha flag per material, so it takes an ImageInfo list in place of the textures themselves. The list is resized to the number of texture names, covering the case where no finder is given.

The 32-bit size check belongs only to the binary form, since .gltf has no such header. write_binary keeps it, and the header comment should say it applies to a binary file. After each image, padding to four bytes is still written. Its length now comes from counting the bytes the store hands back, not from a PNG vector. A level with no primitives writes no buffer, so write_json only fills the buffer's hole if a piece remains for it.

Elsewhere, the header declares write_gltf, GltfForm and the new callback types. The output code needs ScratchFile, and write_outputs must accept names_json_gltf and pick the form from the extension. find_textures must call `take` once per name, in order, and that contract still needs checking against its implementation.

Tests should pin down base64 output for data whose length leaves a remainder of 0, 1 and 2 modulo three, including correct '=' padding. A .gltf and a .glb of the same level should decode to identical JSON structure and buffer bytes. Images without a texture should still line up with their materials. Larger sizes must still be rejected in the binary form. The scratch file should leave nothing behind in the output folder.